The configuration window's editing grids and the quote lines grid each carry their own copy of the same machinery. That covers the "dataset rows plus the row being inserted" row count, which row stands for the current record, how the pending record's values are read, and repainting a row when the dataset changes it. The grid side repeats the fixed row height, the narrow row header, Enter moving to the next cell and keeping the cursor on the dataset's record. These copies have already drifted in naming and detail. Both grids should share one implementation and behave exactly as they do today.

ConfigGridModel derives from QAbstractTableModel. It keeps a QPointer to the dataset, a count of announced rows in m_rows, and an m_insertRow flag. Its rowCount is m_rows plus one while inserting. currentRow returns -1 without an active dataset, m_rows for the insert row, and recNo otherwise. data reads the insert row from the dataset's field buffer and other rows through valueAt. QuoteLinesModel does the same thing under other names: m_lines, m_appending, isAppendRow, and its own currentRow and rowCount. Both models emit dataChanged across a whole row after bounds-checking it. ConfigGrid, a QTableView, sets up the same selection mode and header geometry. It has a followDataSet guarded by m_syncing that fetches until the current row exists, then selects and scrolls to it. It also has a keyPressEvent that turns Enter into "next cell, then next row" when no editor is open.

The duplication is the problem. Every fix to insert-row handling has to be made twice, and the names already differ. I want a database-level base model, db::EditableRowsModel, that owns the dataset pointer, the insert-row flag, rowCount, currentRow, a fieldValue(row, field) that chooses between the field buffer and valueAt, isInsertRow, and a rowCellsChanged(row) that does the bounds check before emitting. Alongside it goes a db::EditableGrid view that holds the shared view behaviour: the row setup via setUpRows, Enter navigation, column widths, and following the dataset, with isFollowing exposed for the currentChanged handler.

The one thing that really differs between the models is how many stored rows exist. ConfigGridModel announces rows incrementally, so its count must stay m_rows and not the dataset's recordCount. Otherwise rowCount would run ahead of the rows the view has been told about. QuoteLinesModel fetches everything and can use recordCount. That is why storedRows becomes a protected virtual override instead of the base reading the dataset directly. ConfigGridModel keeps m_rows and m_lastCurrent. QuoteLinesModel drops m_lines and m_appending and uses the inherited m_dataSet and m_insertRow directly in reset and in its stateChanged check.

On edge cases, the current-values handler used to guard row >= 0 && row < rowCount() itself. Now it hands currentRow() straight to rowCellsChanged, so the shared helper has to reject -1 and out-of-range rows. QuoteLinesModel's CALC_ fields still go through its own value(); only stored fields should fall back to fieldValue. In writeCell, the insert-row test becomes isInsertRow(index.row()). That helper must compare against storedRows(), or the pending record would be treated as a stored row and posted or moved to. The follow routine has to keep the fetchMore loop, because ConfigGrid's rows arrive in pages. setUpRows(6, 20) should reproduce the old height of the font's line plus 6 and the fixed header width of 20. I also want to check that the base view still turns off header highlighting and keeps single, item-level selection.

Beyond the two headers and sources, the quote lines grid view probably wants to move onto the same base view, and that still needs a look. ConfigGrid keeps its stretch-last-section, sortable header, edit triggers, showEvent column fitting and commit-on-post logic. Its dataSet() accessor now forwards to the inherited model accessor. Callers of setColumnWidths must keep compiling against the inherited version.

A test should pin down the following. rowCount is the stored count plus one only in Insert state. currentRow is -1 on an inactive dataset and equals the stored count while inserting. data on the insert row shows the field buffer, and an edit there does not post. A change notification for row -1 emits nothing. Enter without an open editor moves right, then wraps to column 0 of the next row. Moving the dataset's record moves the grid's current cell without re-entering the currentChanged handler.